Right now the total score on the level result window counts up in step with the kill score and life bonus lines, because it always shows their running sum. The wanted behaviour is a sequence: the total stays at 0 while the lines above it count. Once they have settled, the total counts up on its own from 0 to the final sum during its own stage. That makes the tally read as a sequence instead of everything moving together.

Today countUp keeps two members, mShownKills and mShownLife, holding what the kill and life lines currently display. After the switch it rewrites totalScore as their sum whenever mAppear is at or past kKillScore. So the total moves in lockstep with whichever line is counting. During kTotal it just holds the finished sum until mTimer passes 1.0 and the state moves to kDone. The kTotal stage therefore shows nothing new, which is the problem.

I'll drop the shared total update and the two members, from the header too. Each stage will write only its own line with nearest(value * t). kTotal then counts kills + life the same way, reusing the existing interpolation and timer, so no extra state is needed. While the earlier stages run, totalScore keeps whatever tdFillLevelResultTexts set it to, probably "game_total_score" plus "0"; that is worth confirming. The kill and life lines keep their last written values once their stages end. Because mTimer can pass 1.0, t probably reaches 1 by the time the state changes, but I should check that the final numbers land exactly. The test should pin down four things: the total reads 0 mid-life-bonus, the life line is complete when kTotal begins, the total is roughly halfway partway through its second, and it equals the life bonus at kDone.